When the user changes the browser database options between a scan and a clean, the cleaning run ignores the change. Those options are whether databases get compacted and which sites keep their cookies. Cleaning should act on the options as they stand at the moment the user starts it, so that a cookie the user just chose to keep is not deleted.

Right now CleanChosenItems stops any scan still running, clears the files-size counters and resets each category's cleaned figure. It then cleans with whatever database settings the engine was given last. The scan run will hand those settings over before it measures categories, since what a database item reports depends on the kept sites. That alone is not enough. The user can open Options after the scan, add a site to keep or switch compacting off, and then click Clean. The engine would still hold the scan-time values.

So I include DatabaseSettings.h and call HandDatabaseSettingsToEngine(product) right after Privacy_ClearFilesSize and before the figures are reset and cleaning starts. I would rather re-read the store at each run than have the Options page push changes into the engine, because then cleaning always reflects the stored values no matter how they changed. A test should change the kept sites after a scan and check that those cookies survive the clean. Whether the settings reach the engine on the command-line path still needs a look.